Edit > Copy (Ctrl+C) appears in the menu but is always greyed out. There is no way to get rows out of the results table as text. Users want to select rows in the table and copy them, with headings, for pasting into a spreadsheet or report. Copy should be available only when the active pane has something selected, and not while a simulation run is writing results. Users also have no quick way to jump the animation to a particular flight time. A View menu entry, Go to time..., on Ctrl+G, should do this. It should be available only when the document has results.

In the command table, kCmdEditCopy is tied to NotYetBound, which always returns a disabled state, so the entry is offered but can never be used. No row exists for going to a time. The other state functions already show the pattern I need. OnResults requires a document and results with no run going on. UndoStep and similar functions add the `!s.running` guard. For Copy, the table should not try to work out whether the pane has a selection. It should read a flag the frame fills in. So CommandState gets a canCopy field, set from the active view's CanCopy(), and I add a CanCopy state function that returns canCopy && !running. Once that is in place NotYetBound has no users left and goes.

Go to time reuses OnResults rather than getting its own function. That gives the same gating as the other results commands: a document, results, and no run. The handler in the main frame checks again for the running state and for an empty results series, so the menu state and the action agree. I put it in the View menu next to the bar toggles, in group 1 so it sits apart from them. Both rows get real status prompts in place of empty strings.

The handler for Copy lives with the pane commands and writes the view's CopyText to the clipboard. The panes supply CanCopy and CopyText, with defaults of false and empty, and the table overrides them for its selected rows.

A test should pin down these cases. Copy is disabled on a table with nothing selected, enabled once canCopy is set, and disabled again while running. Go to time is disabled with no results or during a run, and enabled with results. No other row takes Ctrl+G or Ctrl+C.